The sources don't match the project's agreed formatting style. Some short function definitions sit on one line and others are split, so a formatter run rewrites many files and real edits get buried in noise. This file should be brought in line with the style the rest of the tree follows, with no change in behaviour.

In this file, the setters `SetAddr`, `SetPort` and `SetProto` and the `Close` method are defined out of line, with their whole body on the same line as the signature. Each body is a single call: `Assign` for the setters and `InternalClose(true, 0)` for `Close`. Under the style the rest of the tree is moving to, short bodies probably stay on one line only when the function is defined inside its class. That matches the recording view in the log writer tests, whose in-class overrides keep one-line bodies, while out-of-line definitions like `TFileSearch::~TFileSearch` and `IsDotEntry` get their bodies split.

I'll let the formatter produce the result rather than hand-edit it, so this file agrees exactly with the other files being reformatted. I'll make no other edits, because mixing real changes into a formatting pass would hide them. The only things to confirm are that the file still builds, the existing socket tests still pass unchanged, and a second formatter run leaves the file untouched.